Caches of geometry-derived tables are keyed by the geometry object's address. When a geometry switches detector between runs, or a new geometry reuses a freed address, stale tables for the old detector can be served. Each detector load needs a distinguishing identity, so that cached tables are never reused for a different detector.

Today two caches key on a geometry pointer. The Kalman helper's shared crossing tables sit in a map from `const GeometryBase*` to a weak pointer. `MakeNextPlaneTable` compares `fNextPlaneGeometry` and the plane count. After `LoadDetector` switches the same object to another detector, the pointer is unchanged, so the old tables come back. The plane-count check only helps when the counts happen to differ. I give every load, whether construction, `LoadDetector` or `LoadDescription`, a process-wide atomic serial, set only after validation and `Build` succeed. Both caches then key on `LoadSerial()`. This beats clearing caches on load, because the geometry doesn't know its users, and an older helper must keep answering for its own detector. Expired entries get erased so the map doesn't grow. The helper's miss-probability code must also stop reading through the geometry and use a cell half-length stored in the tables.

The geometry test should pin down several things. Two geometries of the same detector get different serials. Loading another detector changes the serial. Going back to the far detector still yields a fresh serial. A failed load of `kUNKNOWN_DET` throws and leaves the serial unchanged.